Today a saved calibration cannot be given a new name; its only option is to be saved again. Users also get no word when a damaged calibration store was moved aside at startup and a fresh one opened in its place. Users need both: renaming of stored calibrations, and one clear sentence saying the old store was set aside and where it went.

The library header exposes `open`, `error`, details and key-file helpers, but it has no way to change a stored calibration's name. When `KeyValueStore::init` finds a damaged store and moves it aside, that fact is currently lost, because only `m_error` survives `open`, and only on failure. I'll keep the store's set-aside message in a new member and expose it through a getter. It has to be readable even when opening succeeds, since a fresh store being opened is exactly the case a user would otherwise miss. When opening fails as well, I'll put the note in front of the error.

For renaming, I'll rewrite only the record's text under the same key, so the calibration's files stay where they are. The method returns false when nothing readable is stored under the key, when the record has no id, or when the name is empty after trimming or contains "#". The "#" is probably a separator in the record text. Tests should cover those rejections, check that a trimmed name round-trips, and check that the note is empty after a clean open.